The window tests can only run the program's start-up with whatever command line the test process itself was launched with. Start-up reads its arguments through QCoreApplication::arguments(), so behaviour that depends on them, such as options passed at launch, cannot be tested. A test should be able to run one start-up with arguments of its choosing, and other tests should be unaffected.

Today JanelaTeste::Inicia() calls Cria() and then FormCreate() on the new main window. The program reads its command line from QCoreApplication::arguments(), and that comes from the argc/argv the test main handed to QApplication. Nothing in the test support can change it. Qt reads those arguments from the argv the application was built with, so the storage behind it has to stay alive and be rewritable for the whole process. I'll keep a process-wide holder with fixed arrays of byte strings and pointers. The test main makes QApplication from its argc()/argv(), and Define() rewrites the contents in place. The arrays are fixed so the pointers never move. Define stops at kMaximo entries and always null-terminates argv.

Inicia takes an optional list of arguments. It saves the current command line, and then sets a new one: the program's name, taken from the first saved entry or "korvina" if there is none, followed by the given arguments. It runs FormCreate and then restores the saved line, so later tests see the original. The test main still needs to be changed to use this holder. A test should check that passing arguments to Inicia changes what start-up sees, and that calling it with no arguments leaves behaviour as it is.